The command line and the desktop start are too forgiving of bad input and failed output. `kakitori kanji` takes any grade argument, including text, 0, 7 or an empty string, instead of saying the grade must be 1 to 6. `search` with a malformed pattern such as `[!` should be a usage error that points at the missing `]`. When standard output cannot be written, for example on a full disk, the command must fail and say so rather than exit cleanly.

The desktop app should only start when there is a display and at most one file argument, which may be a file that does not exist yet. A mistyped subcommand, an unknown option or two files should be a usage error. Without a display, the app should fail with a message that points to `kakitori render`.

The subcommands already share exit codes: kExitUsage for bad arguments and kExitFailure for runtime trouble. Each problem here should land in the right one with a message a user can act on. For `kanji`, the grade probably goes through a loose number parse, so "abc" or an empty string may become 0 and quietly return nothing. I want every value outside 1 to 6 rejected as a usage error, with the allowed range in the message. The test loops over "abc", "0", "7" and "" against 光村図書20 and checks both the exit code and that the error mentions "1 から 6". For `search`, a pattern like "[!" is malformed, and the user needs to hear which bracket is unclosed rather than get an empty result. The test only checks that the error mentions "]", so the exact wording can stay free.

The output failure is the subtler part. A QTextStream on stdout buffers, so a short write only shows up at flush. I need to flush at the end of runSubcommand and check the stream or device status. If that fails, the result becomes kExitFailure with a message naming 標準出力. File outputs in the render path are moving to one atomic write helper that reports errors, and stdout needs an equivalent check. I test by opening /dev/full write-only and running `pages` on the sample. That ties the test to systems that have /dev/full, which I accept for now. The test needs QFile for this.

For the desktop start, I don't want the check buried in main where it can't be tested. I'll put it in a function that takes the arguments, whether a display is available, and an error stream, and returns either no refusal or an exit code. The real caller then passes in the display probe. The test cases are: no arguments, the sample, and a not-yet-existing new.mojx all start with an empty error stream. No display gives kExitFailure with a hint at `kakitori render`. A mistyped `pagse` is a usage error even without a display, so usage errors are checked before the display. `--frobnicate` and two files are also usage errors. The test also checks that the error text is empty exactly when there is no refusal.

The wanted behaviour is an exact exit code per case plus a recognisable fragment of the message, not the full text. The existing kanji and search tests stay as they are alongside the new checks.